In the local AI model row, the action buttons change with the download state: some appear, some go away, and their order shifts. When the button a keyboard user has focused goes away, focus is lost and the user has to find their way back into the row. Focus should stay in the same spot, on whichever button now sits there, or on the model picker when no buttons remain.

Right now, syncButtons asks modelButtons for the buttons to show. It removes every button in buttons_ from buttonLayout_, adds back only the shown ones in their new order, appends a stretch, and hides buttonBar_ when nothing is shown. Nothing looks at focus. If the focused button is no longer shown, or the whole bar is hidden, focus drops out of the row. I'll use the focus holder and handover helpers that the permission row and feedback page also use, so all three behave the same. Picking the next widget in tab order would be the other route, but it could send focus out of the row entirely.

Before re-ordering, I walk buttonLayout_ and remember which button holds focus and its place. Stretch items have no widget, so I skip them. Afterwards I clamp that place to the last shown button and hand focus to the button now there. When nothing is shown, I hand it to picker_. The clamp only matters when the list is non-empty. A test should focus a button, change the state so that button disappears, and check three cases: focus lands on the button at the same place, on the last button when fewer remain, and on the picker when none remain.